The cache entry size calculation in `artifact_entry_size` is one nested saturating-add expression, which makes the size accounting hard to read and check. It should be restated so that the key's share of the size stands out, with exactly the same result.

Today `artifact_entry_size` computes everything in one wrapped expression. It takes the semantic key length, or 0 when `key.semantic` is null, and saturating-adds `kArtifactKeyFixedBytes`. It adds that to `artifact_retained_bytes(artifact)` and then adds `kArtifactEntryFixedBytes`. The logic is correct, but the key portion sits buried in the middle argument before a line break, so checking what an entry is charged takes effort. I'm going through size and offset arithmetic that deserves scrutiny, and I want each part of it named.

I'll put the key's bytes in a local first and then sum retained bytes, key bytes and the entry constant. I keep the same grouping and the same `sat_add` calls rather than regrouping. Saturating addition of unsigned values probably gives the same answer in any order, but matching the current shape makes the equivalence obvious. The null-semantic case is unchanged. A test should pin that the result is unchanged for a null semantic key, for an ordinary key, and for inputs large enough to saturate.